The image I/O component can only load into and save from its own image, a lent image, or an attached view. A plain image control on a form cannot be its target, so callers load into the component and then copy the result to the control by hand. A view that has no image of its own also gets a detached private bitmap, not the view's platform bitmap. I want a way to attach a standard image control, so that loads land in its picture bitmap and saves read from it. I also want access to the underlying platform bitmap.

Today, when TImagoIO::SetAttachedImago gets a view whose GetIEBitmap is null, it calls OwnNewBitmap and works on a bitmap that nothing else sees. Nothing connects the component to a TImage at all. What is missing is a link to a platform TBitmap that lives elsewhere. So I keep an owned TIEBitmap and make it wrap the foreign bitmap through EncapsulateTBitmap with ownership off. Pointing bitmap_ at some other object would not work, because the loaders and savers all need a TIEBitmap. I record the foreign bitmap in linked_ and the control in image_control_, and wrap it again whenever attachment changes. The virtual GetBitmap returns the image's own platform bitmap when its location is ieTBitmap, and linked_ otherwise.

The fiddly part is lifetime. An image control and a view are mutually exclusive, so attaching one drops the other. One exception is attaching a null view, which leaves a linked control in place. AttachIEBitmap with a real bitmap forgets the control, and UseIEBitmap clears linked_. Attaching a null control empties our image only when no view is attached. The control gets a free notification. When it goes away, Notification must drop linked_ and start a fresh owned bitmap, because the wrapped bitmap dies with the control. The same applies when a view we wrapped is removed. Both the destructor and BeforeDestruction must remove the free notification so that no dangling registration remains. TImagoProc needs the same treatment so the two components stay consistent. The header also needs forward declarations of TBitmap and TImage. I will also update the comment on ConvertScanlineICC so it describes when the colour engine converts a row and when the built-in pairs apply.

Tests should cover these cases:
- Loading with a TImage attached fills its picture bitmap, and GetBitmap returns that bitmap.
- Freeing the control while it is attached leaves a usable empty image.
- Switching between a view and a control releases the previous one.